SYSCONFIG and RUNEXTFUNC show their own message boxes when they fail: SYSCONFIG when the language is not Turkish, RUNEXTFUNC when the library handle is null or the function is missing. Callers, and tests in particular, cannot inspect or reroute these messages. The functions should report what went wrong to the caller and leave the showing to it.

Today SYSCONFIG takes a WindowHandle and calls ERRMESS with the "Sistem Ayarı" title when none of LC_ALL, LC_MESSAGES or LANG starts with "tr". RUNEXTFUNC takes a show_errors flag and calls MESS2 for a null library or a missing symbol. Both pull in common/messages.h, so tests have to script the message boxes to check the texts. Elsewhere, library code already reports through a Notice* and the failed() helper, so I'll do the same here. SYSCONFIG gets a Notice* failure and returns failed(failure, {...}) with MsgIcon::Stop. RUNEXTFUNC gets a Notice* defaulting to nullptr, so a call that passes no notice stays silent, as it was with show_errors false.

The RUNEXTFUNC texts carry the "Hata..." title that ERRMESS uses. A private error_notice helper already exists in another file, so I'll move it into the Notice header as an inline function, next to warning and info variants, and then drop the messages include. A successful call must leave the notice untouched. Callers that passed an owner or true will probably need updating to show the notice. The tests should check the title, text and Stop icon, and check that a Turkish locale or a found symbol leaves the notice empty.